Edits to the embedded message lines cannot be undone. When a user changes one of those lines and leaves the box, the new text is stored straight into the document, and no undo step is recorded for it. Such an edit should become one named undo step, as channel imports do. The boxes should also follow the document when undo, redo or another window changes it. Any typing that has not been stored yet should stay in its box.

Today Text1_LostFocus converts the box text with FromUtf8. If it matches ShowMessageLine(line), it returns, so an unchanged line keeps its exact bytes. Otherwise it calls StoreMessageLine directly, which bypasses the edit history. I will route the store through ChangeDocument, the same helper frmMain::ReplaceDocumentRecord now uses for imports. That gives one undo step per edited line, captioned from texts::StepMessageLine, then the 1-based line number, then StepMessageLineAfter, so the user can tell which line an undo touches. I will pass `this` as the window argument. What ChangeDocument does with that argument still needs a look in DocumentEdits.

Undo and redo then change the record underneath the window, so the window needs a ShowDocument that refills each box the user has not modified from ctx_.Doc.Record.EmbeddedMessage through ToUtf8. A box the user is still typing in must not be overwritten, so I use the box's modified flag. LostFocus clears the flag before the early return, so both a stored edit and an unchanged one leave the box able to refresh. A test should edit a line, check the undo caption, undo and redo, and confirm the box text follows the document while an unstored box keeps its text.